Two behaviours in the weave code have no tests guarding them.

The first is how an action's target ID becomes a card number. The program writes plain digits, but a file can hold any text. Signs, blanks, hex, trailing junk, empty text and overflow all need a fixed result. Finding a card's turn must go by that number. A pack turn must never match card 0.

The second is the pick list at its size limit. A full band must refuse one more pick through every route, with the exact message. It must stay unchanged after refusing, and must take a pick again once one is deleted.

A TTWAction keeps its target as text through SetTargetID, and CardNumber turns that text into an integer. TTWActionList::FindCardTurn then looks actions up by that number. The program only ever writes plain digits, so the ordinary case works. What happens with any other text is not written down anywhere a test would catch a change. A file edited by hand, or an older file, can carry "+3", " 7" or "3x". If someone later swaps the conversion for a stricter digit-only parser, the same file would quietly map to different cards, and nothing would notice.

I want the test to state the rule plainly: the target ID goes through the general integer-text conversion and nothing else. That means a leading sign is accepted and leading blanks are skipped. "$1A" reads as hex 26. "2147483647" is the largest value that fits. Anything that is not wholly a number gives 0: "x", "3x", "7 " with a trailing blank, the empty text, and "2147483648", one past the int range. I also check that text read from a file through ReadAction gives the same result, so there is no second path with its own rules.

Zero matters because no card is card 0. A pack turn made by CreatePackTurn with a non-numeric target such as "x" has CardNumber 0. FindCardTurn(0) must therefore return nullptr and never hand back the pack. In the same list, an action with target "+3" must be found by FindCardTurn(3). That proves the lookup compares numbers, not texts.

For the pick list, the current test only checks that GetOrGrowPick(MaxPicks) throws on a short list and that the count stays at 4. That covers the index bound but not the count limit. A list that already holds MaxPicks picks could still grow through Add or Insert if only the index were checked. I'd rather fill the band for real. The message names the limit as 1000000 picks, and empty picks cost one small allocation each, so filling the band is affordable in a test.

The test grows straight to index MaxPicks - 1. It checks that the count equals MaxPicks and that the last pick knows its index. Asking for that index again must return the same object. Then Add, Insert(0) and GetOrGrowPick(MaxPicks) must each throw TGenericException with the message "Too many picks.\r\nA band holds at most 1000000 picks." Comparing the whole text keeps the wording fixed. After the three refusals, the count must be unchanged and the first pick must still have index 0. That shows a refused Insert did not shift anything before it threw.

Finally, the test deletes pick 0. The held last pick must then report index MaxPicks - 2, so indices follow the list as it changes. One Add must succeed and land at MaxPicks - 1, and the next Add must be refused again. If any of these checks fails against the current code, the fix belongs in TTWPickList's growth paths, not in the test's expectations. The neighbouring GIF and brocade tests are being extended in the same spirit and do not affect this file.